Recording the protocol slows a run down noticeably, because every step of a long run pays the full cost of the general recording path. This happens even though almost all steps are the plain case: the same word keeps being rewritten by the same row, and no new chunk or checkpoint is needed. I want recording a step during a run to cost close to nothing beyond the step itself. The recorded steps, replay, the longest-line figure and the changed-lines notice must all stay exactly as they are now, so that turning recording on no longer holds back long runs.

Today `StepRecord::AddStep` is defined out of line in the implementation file. Every call increments `steps_` and checks `Recording()`; while recording, it enters a try block and works through segment starts, chunks and checkpoints. `ProtocolRecorder::AddStep` wraps it with another out-of-line call. That wrapper computes the work line length, checks whether the row's rule words changed, updates `maxLength_` through int casts, and calls the out-of-line `NoteChanged`. So every step of a run pays two or more calls and a lot of branching, even when nothing unusual happens.

Making the whole of `AddStep` inline would pull the try block, allocation and checkpoint logic into every caller, so I don't want that. Instead I'll split off a narrow inline test, `AddUsualStep`. It returns false and changes nothing unless all of these hold: the step continues the word the last step left (`length == lengthAfter_`); the pattern fits at `position`; `recorded_ == nextStep_`; the current chunk has room; `firesValid_` is set and `breakNext_` is not; recording is on; the last segment's source for the row is this very `Substitution`; and no checkpoint is due under the same spacing and replay-cost rule. It also compares the pattern's letters at the position. For short patterns it does this with a plain loop and uses `memcmp` above 8 letters, to avoid a call. If every check passes, it does the same bookkeeping the general path would do: `steps_`, `replayCost_`, the entry, `nextStep_`, `recorded_`, `fires_[r]` and `lengthAfter_`. Any other step goes to `AddStepAnew`, which is the old body renamed. `kStepReplayCost` and `kReplayPerCopy` have to move into the class so the inline code can use them.

Edge cases: a negative row is clamped to 0, as elsewhere. A front insertion passes npos as the position, so `position > length` rejects it. A row outside `sources` or `fires_` falls through to the slow path. Because the fast path never allocates or starts a segment, the record's size stays the same and it cannot exceed its budget. One thing needs care: when the slow path in `ProtocolRecorder` calls `record_.AddStep`, the fast test runs again. That should be harmless, because it fails again with nothing changed.

`ProtocolRecorder` gets the same split. Its inline `AddStep` tries `AddUsualStep` and, if that succeeds, calls a shared inline `Counted`. `Counted` only calls the out-of-line `RuleRead` when a row's word lengths change, and that needs a `RuleLineLength` helper. `NoteChanged` becomes inline with an early return when the line is not earlier than `changedFrom_`. `maxLength_` becomes `size_t` and is clamped to INT_MAX only in `MaxLineLength`.

Tests should check that runs mixing usual steps with steps that cross chunk ends, trigger checkpoints, change length, insert at the front, or follow a table change give the same `Locate` results, replay, `StepCount`, `MaxLineLength` and `TakeChangedFrom` as the general path would. They should also cover taking back a fast-recorded step and a step made after recording stopped.